The socket wrapper can report its own local address but cannot say who is on the other end of a connection. Callers need the peer's address when a socket is connected, and a plain "none" answer when there is no connected peer. Today they have no way to ask.

TWSocket::LocalAddress asks the system through getsockname and turns the sockaddr_storage into a TSocketAddress with FromSystem. Nothing does the same for the remote end. Callers are probably the server-to-server transfer code, which now reasons about which side listens and which connects. I add PeerAddress next to LocalAddress and reuse its pattern: a zeroed sockaddr_storage, a socklen_t length, and FromSystem for the conversion.

The difference lies in the failure cases. A listening, unconnected or closed socket has no peer, so getpeername fails there. A closed descriptor must not reach the system call at all. So I return std::optional and give nullopt in both cases, and I do not throw, because "no peer" is an ordinary answer here. The header needs the optional include and a short comment. A test should confirm that a connected pair reports each other's addresses, and that a fresh or closed socket reports nothing.